Three test files (the line-compare tests, the word-compare tests and the words-command tests) each carry their own private copy of the same helper. It turns a pane's colouring into a string with '^' under red characters and '.' under the rest, skipping line breaks. The copies are identical today, but nothing keeps them that way, and any new test that needs the same view has to paste a fourth copy. I want one shared definition of this red-character view in the test support code, used by all these tests, with every existing expectation unchanged.

Each of the three files defines `redMask(const PaneDocument&)` inside its anonymous namespace, and the body is the same every time. It takes `pane.text()`, walks every index, skips any `\r` or `\n`, and appends `^` when `pane.colorAt(i) == kRed` and `.` otherwise. The comments vary: two files explain that line breaks are left out because their colour is never seen, and the words-command file has no comment at all. Many expectations in all three files are written as masks, and the oracle and failure tests compare fast against literal panes through this helper. So all of them depend on one shared meaning of "red". Because that meaning lives in three places, a later change to one copy, such as how `\n` is treated, would quietly make the suites disagree.

The fix is to move the function into the test support directory, next to `MemoryPane`, `CountingPump` and the other helpers already under `corvella::testing`. Each test file then pulls it in with a using-declaration, matching how those other support names are imported. I am naming it `RedMask`, capitalised like `ErrorReportText`, which these tests already call. The new name also keeps it from clashing with any leftover local `redMask` while I move the call sites over.

I considered adding the mask as a member of `PaneDocument` or `MemoryPane`, since both already expose `colorAt` and `text`. I decided against it. The mask is purely a test view with an arbitrary `^`/`.` encoding, and it does not belong in the pane interface that production code implements. A gtest matcher was the other option, but the tests compare masks with `EXPECT_EQ` and `ASSERT_EQ`, and in the oracle cases they compare two computed masks with each other. A plain function returning `QString` fits all of those uses without rewriting any assertion. A small header that takes a `const PaneDocument&` works for every caller, including `FakeWindow` panes and `MemoryPane` instances.

The behaviour has to carry over exactly. `colorAt` is indexed by the position in the full text, line breaks included, while the mask leaves those positions out. The shared version must keep that offset and must not index by mask length. It must skip both CR and LF, because the work panes hold `\r\n` pairs. An empty pane must still give an empty string, which `EmptyPanes` checks for pane 1. The comparison must stay strictly `== kRed`, so any other colour counts as black. I will keep the explanatory comment about line breaks with the shared definition so that it is no longer attached to only two of the copies.

The rest of the work is mechanical. I add the include and the using-declaration to each of the three files, delete the local definitions, and rename every call site. That covers the single-pane expectations and the paired fast/slow comparisons in `LineCompareOracleTest` and `WordsCommandFailureTest`. I should also search the other test files for further copies of the helper, since more may exist beyond these three. I need to confirm the support header brings in whatever declares `PaneDocument` and `kRed`, so that it compiles no matter what order the tests include things in.

Tests already pin this down well. Every existing mask literal, such as `"...^.^."`, `"^^.^^.."`, and the `QString(n, u'.')` expectations, must pass unchanged against the shared helper. If the offset handling or the line-break skipping went wrong, they would fail at once. A short direct test of the helper would probably still help. It should use a pane with mixed `\r\n` breaks and red runs on both sides of a break, so that the skip-and-offset rule is pinned independently of any comparison logic.